When no cash desk window is attached, choosing a series still writes "Start"/"Konec" cash desk entries to the log. It takes their document count from the series' file, yet no cash desk was ever opened. Without a window, the choice should just return to the series list and log nothing for a cash desk.

Today `PokladniSmycka::pokladna()` returns early only for a deleted series, detected through `ChybaCislaRady`. Otherwise it writes the Start and Konec lines whether or not a window exists. With `pokladna_` null, `pocetDokladu()` guesses the count from the document file's size divided by `tPzDoklad::kVelikost`. That fakes a cash desk session in the protocol and keeps a file-size path (`VelikostSouboru`, `DataCesta`) that exists only for this case. I'll make a missing window a second early-return condition beside the deleted-series check. Then every step after it can call `pokladna_` directly. `pocetDokladu()` and its includes go away. The header comment must now say the list comes back at once.

The test that relied on the file-derived count needs to change. It should attach a recording window first. It should then check the series record, file name, balance caption, one show and one close, and log counts taken from the window before and after. The zero-balance blanks case should stay covered.